The end-to-end kalvo-poll benchmark measures only one case: CSV output with both stdout and stderr sent to /dev/null. In practice the program's log usually goes to another process, such as a shell pipeline or a service manager. Sometimes it also records to a file. Those cases may cost something different per read, and nothing measures them today. I want the process benchmark to also report a run whose log is read through a pipe, and a recording run whose log goes to a pipe. Then regressions in those paths show up.

Right now KalvoPollProcess builds one fixed command line. It points kalvo-poll at the simulator's TCP port, runs kReads reads with interval 0, passes --format csv, and redirects both streams to /dev/null. It runs that command three times and reports us_per_read. With everything discarded, any cost of writing the log to a reader that can block or buffer is invisible. So is any cost of the --record path.

The simplest fix keeps one benchmark body and parameterises it. KalvoPollProcess takes an options string that goes after the reads, and a redirect string for where output and log go. Registration moves to BENCHMARK_CAPTURE with three named cases. log_discarded keeps today's behaviour. log_to_a_pipe uses "2>&1 >/dev/null | cat >/dev/null". The ordering matters there: stderr is first pointed at the pipe, then stdout goes to /dev/null, so only the log reaches cat. recording_log_to_a_pipe replaces the format with --record to a file under /tmp and pipes the log the same way. Copying the function per case would repeat the simulator setup and the counter logic for no benefit.

Two edge cases need care. First, with a pipeline, the exit status std::system returns is cat's, not kalvo-poll's. Second, the recording case appends "; rm -f" so the recording file does not pile up across iterations, and the status then comes from rm. So a kalvo-poll failure in those cases probably won't trigger SkipWithError. That is worth checking, perhaps with pipefail. The fixed /tmp path also assumes one benchmark runs at a time. Each case should keep the same unit, real time and three iterations so the numbers stay comparable.